Text read in pieces cannot be checked for UTF-8 one piece at a time: a multi-byte character split at a piece boundary looks broken, and only the whole text can be checked. I need to check a stream piece by piece, with a split character checked once its next piece arrives.

Today LooksLikeUtf8 judges one whole string and lets a sequence be cut only at its very end. That works for a single buffer, but not for a reader that goes on past its first bytes. Checked alone, each later piece may start with continuation bytes left over from the previous one and be rejected, or have its cut tail accepted and never checked. So I want a small stateful checker that keeps the unfinished bytes, called cut_, between calls to Continues. When a piece arrives and cut_ is not empty, I join cut_ with as many of the piece's leading bytes as make four bytes in all (fewer if the piece is shorter) and run Utf8Sequence on that. Then I skip the consumed bytes and scan the rest with the same loop that can leave a new tail.

Edge cases need care. A four-byte character can be split over three pieces, so a head that is still cut and used up the whole piece becomes the new cut_. An empty piece leaves cut_ as it is. If the joined head is invalid, the result is false. Tests should cover splits at every byte offset, including the one-byte-piece case, a bad byte after a cut, and a clean boundary. I will also need to look at where the reader calls this, probably after the first block that already decides the encoding.